When a loaded document has a text node holding only a carriage return (for example a "&#13;" reference) beside other elements, the load drops it as blank space. Its content is lost. A save writes a carriage return as a reference that a later load keeps, so it should survive.

In CleanLoadedValues, a decoded text value is removed when IsBlanks says it is all whitespace and the node has a previous or next sibling. IsBlanks counts space, tab, newline and carriage return as blanks. The removal exists because blanks between elements vanish at every load, so dropping them here keeps save and reload consistent. A carriage return does not behave that way. The save writes it as a reference, and the load keeps that reference, so treating it as a blank throws away real content. I'll replace IsBlanks with SavesAsBlanks, which only accepts space, tab and newline, and comment that it means "saved as blanks only".

Text that mixes a carriage return with other blanks is kept whole, which is right. A lone "&#13;" with no siblings is already kept. The test should extend the first blanks case: after the CDATA, put "&#13;" followed by another element, and expect it to round-trip unchanged. The existing cases should keep passing.